The simulator's frame log cannot be opened by frame-time analysers the way a real capture can. Its rows lack the leading capture columns and say nothing about whether each redraw was dropped, how long it waited to reach the screen, or the time between display changes. It does not record the pacer clock. It cannot model a display that takes a redraw only up to some time before a refresh. A refresh-locked pacing rule gets no word of the refresh it is aiming at. I also want left and right side captures written alongside the main log, and the run to report a failed write in any of them.

Today `Run` is a template on `kDisplay` and `kLog` and takes a bare `FrameLog*`. Each redraw steps both sides through `StepPacer`, which knows nothing about the display, and records the cadence. Only then, when a display is modelled, does it call `PassRefreshesBefore(display, s, seen)`. After that it logs the previous sample with `display.seenMs` and calls `MakeRedraw`. Without a display it logs the current sample with `nullptr` for the seen cells. So the pacer decides before the refreshes up to this redraw have been passed. Even if it were told the display's refresh index, that index would be stale.

A rule locked to the refresh has to know which refresh a pose will land on and how long a refresh lasts. I will give the pacer a small slot holding the refresh index and the period, set once from `displayHz`, and pass `nullptr` when there is no display. The pacer should not reach into `DisplayModel` itself. That means reordering the display branch. First the refreshes are passed, then the previous row is written, then the slot is read from `display.refresh`. After that the sides step and the cadence is recorded, and finally `MakeRedraw` runs. The no-display branch keeps its old order.

The latch goes into the same reordering. A refresh that comes less than `latchMs` after a redraw still shows the redraw before it. So I pass refreshes before `s + latch` rather than `s`. With a latch of zero, refresh passing matches what it does now. The final pass at `setup.redraw.seconds` stays unshifted, since no redraw follows it. I also set `sample.clockMs` from the `ms` that `PacerSeconds` already returns, so the row can carry the pacer clock.

For the row itself, a bare `seenMs` pointer is no longer enough. `LogFrame` now takes a full display record with dropped, until-displayed, between-change and the two seen cells. I will ask the display model for the newest record of a redraw with `NewestDisplay`. The flag says whether a later redraw has been made yet. In the loop it has, so a redraw that no refresh showed counts as dropped. For the last row after the loop it has not, so that row's fate stays unknown. Without a display every row gets `kUnknownDisplay`, and those cells are written empty.

I will bundle the outputs into one struct holding the main log and the side logs, either of which may be null. That is better than adding another pointer to `RunSim`, and an inline overload keeps the `FrameLog*` callers unchanged. `kLog` becomes "any output present". A small `Write` helper tests each pointer per row, which is cheap next to the formatting. The return value must fold in `SideLogsFailed` as well as `FrameLogFailed`. `OpenFrameLog` drops its `withSeen` flag, because the seen columns are now always present and empty when unknown. The test helpers that open logs need a capture identity instead.

The tests should pin down several things. The row width is now 22 columns. At 50 Hz with 10 ms redraws, the redraws on a refresh should show Dropped 0 with zero wait, those replaced before a refresh should show Dropped 1, and the last redraw should have an unknown Dropped. A 5 ms latch should move the redraw at 10 ms onto the refresh at 20, 10 ms late, and drop the one at 20. PacerClockMs should follow the redraw times. The display-locked rule at 31 on 60 Hz with jitter should hold every pose for exactly two refreshes, where the fixed rule does not. Runs on several threads should match runs alone, and the side captures should agree with the main log.